Changing note categories costs far more I/O than it needs to. Assigning categories to queued notes reads and rewrites each touched note's whole record. Renaming a category reads every note record in the file in full and rewrites every matching record. The journal then has to keep all those whole records too. Only the title (to check the note is still the one queued) and the Category field matter. The wanted outcome is that only those fields are read and only the Category field is written, with the resulting file byte for byte the same as today.

Right now `assignNoteCategories` walks the assignments and reads the full record the first time a record number comes up, padding it with `fullRecord`. It keeps the record twice, once as stored and once as it will be written. It compares the trimmed title against the assignment's title, applies `setCategoryField` to the copy, and finally hands every record whose copy differs to `batch.write`. `stageNoteCategory` is worse for large files. It calls `readRecord` for every record from 2 to `lastNoteRecord`, checks `categoryOf`, and writes the whole record back when the category matches. So renaming a category pulls the entire notes file through memory one record per call, and each change puts a full record into the batch and its journal.

The batch can now patch a byte range inside a record (`RecordBatch::patch`), and the journal's image is described in byte ranges rather than record runs. With that in place, the fix on this side is to stop handling records and handle fields. For reading I'll use `readFieldOfEach`, which returns one field of each record in a consecutive run. I considered keeping the whole-record reads and only switching the writes to patches, but that leaves the renaming scan reading the full file, and that scan is the expensive part. I'll cap each run with a `FieldChunk` of 4096 records so the buffers stay bounded.

In `assignNoteCategories` I first collect the distinct valid record numbers (2 through `last`) into an ordered map, so assignments to records 0, 1 or past the last note drop out early. Then I walk the map in runs of consecutive numbers. For each run I read the Title and Category fields and store the trimmed title, the stored field, and a working copy of it. The second pass applies assignments in queue order with `writeTextField` on the working copy, so a later assignment to the same note still wins. A note whose title no longer matches is still skipped. At the end, only notes whose field differs from what is stored get patched at `noteoff::Category`. This keeps the rule that assigning a category back to its current value writes nothing and doesn't list the note as done.

In `stageNoteCategory` the new field bytes are the same for every match, so I build them once from `to`, which is already cut to `CategoryWidth`. Then I read only the Category field in chunks, compare the trimmed text against `from`, and patch the matches at `n + k`. The early return when the names are equal or there are no notes stays as it is.

On edge cases: `fullRecord` used to pad short records. The batch's patch probably covers this, since it falls back to a whole-record write when the record lies past the file's size or already has a pending whole write. I still need to confirm that `readFieldOfEach` behaves sensibly on a short last record. `writeTextField` has to cut and fill the field exactly as `setCategoryField` did, including for an empty category and for text longer than the field. That needs a look, because equivalence rests on it.

The tests should pin down byte equality. After an assignment or a rename, the notes file must equal what rewriting each affected record with `setCategoryField` would have produced, and the list of changed notes must match. Cases worth covering:
- a single note and every note
- repeated assignments to one note
- an assignment back to the original value
- clearing a category
- a stale title
- record numbers outside the note range
- a category longer than the field, cut on a UTF-8 boundary